A stop asked while a treadmill is still connecting gets lost today. Until the connect has finished and the treadmill is held, a stop has nothing to act on, and it fails as though no device were connected. Meanwhile the link may already be up and a belt on it may be running. A stop asked during that window should reach the belt: right away if the link allows it, and in any case ahead of anything the set-up writes to the treadmill afterwards. This matters because stop is the one command a user must be able to count on, whatever the connection state.

Right now the device slot only knows the held connection, plus `latest` for the disconnect watch. The driver's `halt` stops the belt of a held treadmill and does nothing when none is held. A connect therefore passes through a stretch where the ble device is live but the slot is empty, and any stop asked then is silently dropped. The fix is to make the slot aware of that stretch. It records the device a connect is bringing up (`linking`) and whether a stop arrived meanwhile (`stop_asked`), all under the same lock as `held`, so the check against `held` and the noting of the stop happen in one step. `set_linking` clears the stop flag when the device is cleared. `stop_while_linking` returns nothing if a treadmill is already held or no connect is under way. `take_stop_asked` is consumed once by the set-up right after `hold`.

I am not putting the stop into the session's queue, because there is no session before `hold`. I am also not waiting for the set-up to finish, because a running belt should not wait. Both things happen instead. The operation tries to write the stop to the device's control point directly if the link is up, and the set-up also writes a stop first. For FTMS, that stop may supersede the Reset, so set-up has to accept a Reset error of "SUPERSEDED" or "STOPS_ONLY". The other driver queues a stop packet as the writer's first frame.

Beyond this file, `LinkDriver` gains a `linking` hook that each driver wires to `set_linking`. The connect code probably has to call it with the device before `set_up` and with null once the device is held or let go; that still needs a look. Tests should check three cases. A stop asked between link-up and hold is written before the Reset or first command. A stop with no connect under way still reports "DEVICE_NOT_CONNECTED". A failed connect leaves no stale flag behind for the next one.